The per-frame contact pass tests every hovercraft against every object in the world. That cost grows with track size, and it gets worse as more objects are placed. Contact checking should only consider objects near each craft. A race must still come out exactly the same as with the exhaustive check: same contacts in the same order, same positions, same lap times.

Today checkContacts in World probably walks craftList against the whole objects list, one distance test per pair, every frame. Most objects never move, so most of those tests are wasted. I want a spatial sieve, a ContactGrid held in World, that returns the objects near a craft into a reusable nearby vector. To keep results identical, the candidates have to be tested in the same order as the full list would give. The grid can't silently go stale when a static object moves or is resized, so objects tell the World through objectMoved, which invalidates the grid. Dead objects are reported through objectDied into a dying vector, so they can leave the list without a full scan. A busy vector keeps only the objects whose update does something, in list order, so update skips the idle ones.

I'm keeping an escape hatch, setBroadPhase(false), which restores the exhaustive test as a reference. I'm also counting every distance test in pairTests, readable through getPairTests. The race test should run each track twice, once sieved and once plain. It should compare the reports, each craft's position and lap times, and require fewer pair tests when the sieve is on.